When a media item has played to its end and play() is called again, the player restarts it from the beginning. The state reported right afterwards, however, still reads "stopped" until mpv catches up. Callers that check the state right after play() get the wrong answer. Once play() restarts an ended item, the state should read "playing" at once.

Right now play() checks mpv's eof-reached flag and, if it is set, calls seekTo(0), clears stopped_ and unpauses. playState() returns kStopped whenever stopped_ is set or eof-reached is true. mpv only clears eof-reached after it has actually carried out the seek, so for a moment after play() the end flag is still set and the state reads stopped. I can't wait for mpv inside play(). I also shouldn't make playState() ignore eof-reached in general, because a genuinely finished item must still report stopped.

So I'll keep a member, restartedFromEnd_, in the class. play() sets it when it seeks back from the end. playState() treats an end that is still reported as not stopped while the member is set. As soon as playState() sees eof-reached false, it clears the member, so if the item later runs to its end again it reads stopped again. setURL() also resets the member, so a new item never inherits it.

One limit: the member is cleared only when playState() observes the end flag gone or setURL() is called. If nothing queries the state before playback ends again, the second end won't read stopped until the member is reset. That needs a look.

A test should play a short item to its end, call play(), and assert the state is playing immediately. After that, letting it run out again should report stopped.